The on-screen keypad offers only the number pad: digits, minus, decimal point, slash, Backspace, clear and Enter. Prompts that want an equation or a ratio cannot be answered by touch or pen alone, because there is no x, =, +, *, brackets or ":" to tap. The keypad should follow the layout the prompt announces. Equation prompts should get a wider pad that keeps the digits where the number pad has them and arranges the operations as a calculator does. The new pad must still fit beside the picture or the field without covering either or the toolbar, and every button must stay full size.

Today the keypad is one fixed 4×4 table, kKeypadKeys. Its side, kKeypadSide, is a single square constant, and keypad_buttons loops over four rows and four columns. layout_widgets tries a list of candidate placements, all `side` by `side`: right margin, left margin, above, beside and below the field. It keeps the first that fits. Nothing reads which keypad the prompt wants, so an equation prompt still gets digits only.

The prompt already carries a keypad layout in prompt_.input.keypad, and the tests build FieldSpecs like kEquationField with a keypad member. So the overlay has to pick its grid from that. I'll describe a grid by rows, columns and a flat array of key strings, and look it up by layout. A `number` case falls through to the existing 4×4 table. The equation grid is 4×6. Its first three columns keep 7-8-9 / 4-5-6 / 1-2-3, with "0 . =" on the bottom row as a calculator has them. Next come /, *, -, + top to bottom, then x, the brackets and ":". ⌫, C and ↵ run down the right, as on the number pad. That leaves one spare cell above ↵. An empty string marks it, and keypad_buttons skips it. I'd rather mark a gap than compress the rows, because the gap keeps ↵ at the bottom-right corner where the number pad has it. The button count is then 23, not 24, and the test expects exactly that.

Sizing stops being a constant. The side along n buttons is n buttons plus n−1 gaps plus two pads, so a small constexpr function replaces kKeypadSide. Because the pad is no longer square, every candidate rectangle needs a width (side_w, from the columns) and a height (side, from the rows). Horizontal offsets use the width, such as `left - m - side_w` and the clamp against `width_ - m - side_w`. Vertical offsets keep the height. The fallback in the bottom-left corner gets the same treatment. I considered scaling buttons down to fit the wide grid in the old square, but targets must stay at kMinTarget or above. The test now also checks that every button matches the toolbar's size, so the pad has to grow instead.

keypad_change decides what to repaint. It compares only x and y of the old and new rect. If a new prompt swaps the layout while the pad stays anchored at the same corner, x and y can match while the width changes, and the old pad would linger on screen. So I'll record the layout before `change()` runs and repaint when it differs. I'll also count a width change as a move. The height is the same four rows in both grids, so checking it adds nothing for now.

Edge cases: a narrow window where the six-column pad fits no margin. The candidate list then falls back to above, beside or below the field, or finally to the bottom-left corner. The existing size test covers kMinWindowWidth. The `number` enum case breaks out of the switch and returns the default, so any layout added later will at least draw the number pad.

For tests, I'll run the size sweep over both kNumberField and kEquationField. For each, it should check the button count, equal button sizes, buttons on screen, and that the keypad rect stays clear of the field and the toolbar. I'll also check, per field spec, that the keys the keypad types are exactly what the field takes.